Refreshing bound variables runs for every parameter on every refresh, on the audio thread. A kernel with no glides, or with glides switched off, still pays for per-parameter glide lookups and an out-of-line write into each bound variable. That refresh should cost no more than a plain loop. Switching glides off and on again must keep working: nothing moves until a value changes, and a later change glides from where the member stands.

Today refreshBoundVariables looks up glideOfParameter for each position and branches on the glide for every parameter. writeBoundVariable and the truncate helpers live out of line in the source file, so every integer-bound refresh pays for calls. I want a fast path: when glidesInFlight is zero and there are no glides or glidesEnabled is false, every member just steps. I will also move writeBoundVariable and the truncateTo helpers inline into the header, which means the header needs algorithm, cmath and limits. The gliding branch moves into refreshGlidingMember.

The catch is that the fast path skips the bookkeeping that used to keep each glide's target equal to its member while glides were off. After glides come back on, a target can be stale. startGlide probably treats a value that equals the target as a glide already under way. Then a stale target would either let a real change be ignored or start a glide when nothing changed. So setGlidesEnabled settles every target to its member's value on the off-to-on transition. The test switches glides off and steps a member to 1. Switched back on, a block with no change keeps it at 1 with glidesActive false. Storing 0 then glides in equal steps of 0.25 over four frames.